Polygons and paths on the QImage device come out wrong when a vertex lies millions of pixels away from the image. The part of the figure that crosses the image should look exactly as QPainter draws it, but the fast span filler and stroker bend or misplace such figures. GDI callers do pass far-flung coordinates, for example huge wedges or lines that run off the page, and these must still render correctly. Ordinary figures should keep the fast path.

Today FillPolys, StrokePolys and PaintPath send every copy-ROP fill or stroke through the span rasterizer whenever the brush or pen suits it. Once LoadSpans runs, FillPath or Stroke is called and that part never reaches the painter. The span code converts coordinates to 26.6 fixed point through Fixed26. That function clamps every value to kLimit, which is 1 << 22 pixels, so the steps stay within 64 bits. Clamping a far vertex moves it, which changes the slope of every edge that reaches it, so a wedge whose tip sits at 60,000,000 crosses the image at the wrong place. NaN or infinite coordinates are not handled either.

Raising the limit or clipping inside Spans would be a deep change to the fixed-point arithmetic. QPainter already clips such figures correctly, and each of these functions already has a painter fallback after the span block. So I will have Spans track the largest absolute coordinate it receives, plus whether every coordinate was finite. Both values reset in Clear. Spans will expose Within(reach), which is true only when the largest coordinate plus reach stays under a now-public kLimit. For fills the reach is zero. For strokes it is width * (kMiterLimit + 1), which allows for the pen width and miter spikes. When Within fails, the code falls through to the painter path. In PaintPath the fill and stroke flags must be cleared only when spans actually drew that part, and the loaded state is kept. A brush that BrushSpans rejects still ends the fill, as it does now.

The test draws a three-point wedge with a corner at 60,000,000, filled in red with a 3-pixel flat-cap miter pen, through Polygon. It then compares the result with a QImage painted directly by QPainter using odd-even fill and miter limit 5, and expects the two to be equal.